A unit that reports its properties but lists no modules is treated as if it never described itself at all, so capability detection refuses to run for it. Such units are valid and should get their capabilities computed like any other described unit.

Right now UpdateCaps bails out when m_vProps is empty or m_vParams is empty. SetProperties copies the incoming list into m_vProps, so a unit whose self-description legitimately contains zero modules (nCount of zero) leaves m_vProps empty. UpdateCaps then cannot tell "no description received yet" apart from "described, but no modules", and returns false in both cases. The emptiness of the vector is being used as a proxy for a state it does not actually encode.

I'll track that state explicitly with a boolean member in the base interpreter class, set in SetProperties right after the assign and cleared in Terminate next to m_vProps.clear(), so a restart drops it. UpdateCaps checks that flag instead of the vector size; the m_vParams check stays. Since UpdateCaps builds its has[] table from m_vProps, an empty list probably just leaves every module flag false, which is the honest result, but I should still check the rest of that function for anything that assumes at least one entry. A test should describe a unit with zero modules plus parameters and expect UpdateCaps to succeed, and confirm it fails again after Terminate.